A split view decoded from an archive finishes its setup through a zero-delay deferred callback. That callback calls viewDidMoveToSuperview by hand and then adjusts the outermost split view. This runs outside the normal view cycle, possibly before the view sits in its window, and only once. The decoded view should be adjusted, and should learn whether it is a scroll view's document, through ordinary layout once it is in place.

Right now initWithCoder ends with setMustAdjust, then takes a weak pointer from shared_from_this and schedules fnd::performAfterDelay with a delay of 0.0. If the view is still alive, the callback calls viewDidMoveToSuperview and KJ___adjustOutermostIfNeeded. The timing of this is a guess. An enclosing scroll view may adopt the split view as its document only after it is added, and if that happens after the callback has run, the check gets the wrong answer. The adjusting path also goes through display and viewWillDraw overrides, which is drawing-time work. I'm moving all of this into layout(). It calls noteEnclosingScrollView and then adjustSubviews unless m_isAdjusting is set, so the deferred call in initWithCoder can go, along with the Perform.h include. I'm leaving a comment saying the check now happens in the layout pass. This ties the work to the view's real position in the hierarchy, not to a run-loop turn, and it keeps working if the view is moved again later.

The pane also needs the pending renames: KJ___setFrame, KJ___collapse and KJ___setHidden become the KJ_ forms. The horizontal/vertical branch in setStateFromString becomes gfx::withAlong with axis(). In the header, setMustAdjust no longer appears in the split view source, so its new body, probably something that marks the view as needing layout, still needs a check. Tests should decode a split view inside a scroll view and confirm that after a layout pass the subviews are adjusted and the scroll view is noticed. They should also check that a restored collapsed or hidden pane keeps the same state as before.